The report classes carry legacy prefixed names such as LFTReportProcessCSV, LFTReportProcessXML, LFTReportProcessTotals and LProcessInterface. These names say nothing about what the classes do, and they make the reporting code hard to read and search. The CSV task export, the XML invoice export, the shared totals base and the progress interface should get plain descriptive names, with every file and caller updated. Behaviour and output must stay exactly the same.

Today the CSV exporter derives from LFTReportProcessTotals. Its Run first calls CalculateTotals. If that does not return Done, Run returns Cancelled. Otherwise it hands WriteExportFile a lambda around WriteContent, which calls WriteTaskLines recursively over ReportChildren. Every one of these methods takes an LProcessInterface&. The names are opaque prefixes: "ReportProcessCSV" hides that this is an export, and "Process" in the base name hides that the class only sums totals. I am renaming the classes to CsvExport, InvoiceExport, ReportTotals and ProgressReporter. I am also renaming the headers to match, not adding aliases. Aliases would keep both vocabularies alive and defeat the purpose.

This has to land as one coordinated sweep. The CSV file needs its own header include, the constructor's base initializer and the method signatures changed. The XML invoice file needs the same treatment. ReportTotals' header and source need renaming. That source uses LFTTimeSheetIterator and LFTDayReader, which become TimeSheetWalk and DayFileReader. The store header and the LProgressDialog usage comment need updating too. The dialog comment's CsvExport example must still match the real Run signature. The continuation lines of the constructor parameters are now misaligned, which is cosmetic. Other callers, build lists and any tests that name the old types probably still need a look. The whole point is that nothing changes at run time. Existing export tests should pass unchanged against the renamed types: same CSV header row, same cancellation result when totals are cancelled, and same "csv" extension passed to WriteExportFile.